Overwriting an existing project is too destructive. It deletes each result folder wholesale, so a user's notes, a camera image kept there, or a folder that is really a link to somewhere else all go with it. Saves and writability checks also look the folder up by path each time. If something else comes to stand at that path after the folder is chosen, later writes land there instead.

Overwrite should delete only the project file and the results this program wrote, never reaching through a link. Anything it leaves should be named to the user in a readable, capped list. All later saves and checks should go to the folder actually chosen.

Today `overwriteProject` removes the parameters file and then calls `QDir::removeRecursively` on a hard-coded list of five result folders. That removes whatever is inside: a text file of the user's, an input image that happens to sit under a result folder, or a link pointing at some other directory. Separately, `saveParametersQuietly`, `folderTakesProjectFile`, `folderTakesOverwrite` and `refuseUnwritableProject` each rebuild a path from a string and act on it. The folder the user picked and the folder that gets written are only linked by name. If the path comes to point somewhere else, later writes follow it.

The cause is the same in both places: nothing holds the chosen folder. The project needs to open the folder once, when it is chosen, keep that handle, and route every write, probe and delete through it. A `ProjectFolder` type serves this. It comes from `ProjectFolder::hold`, is checked with `isHeld`, and offers `removeFile`, `filesIn`, `removeEmptyFolder`, `removeLeftoverTemporaryFiles` and `probeWritable`. I keep it in a `projectDoor` member. `adoptProjectFolder` becomes the single place it is set. It takes an already-held folder if the caller has one, otherwise holds the path itself. It returns false after `refuseProjectFolder` if the hold fails, so no half-adopted project remains. `folderTakesProjectFile` gains an out-parameter so the handle used for the first project file write is the one adopted. That way `onSelectProjectFolder` and `applyProjectFolder` do not reopen by path between the check and the adoption.

For overwrite I considered keeping recursive removal and only skipping links at the top level. That still deletes user files and inputs inside a real result folder. Instead overwrite deletes file by file. It first clears leftover temporary files, removes the parameters file, and asks `filesIn` for each of `resultFolderNames()`. That replaces the hard-coded list, so overwrite and the run-time probe agree on the set. It then tries `removeFile` on each file and calls `removeEmptyFolder` afterwards. Whether a file was written by this program is decided through the folder handle by the program's stamp. Every refusal or failure comes back as a message that lands in one `left` list. `overwriteProject` must adopt the folder before the wipe to get the handle. It still calls `resetAllData` and re-adopts afterwards, as before.

Reporting has to cope with many leftovers, so the dialog goes through a new `reportFilesLeft`. It returns at once on an empty list. It shows at most twelve entries, adds a line "… and N more (see the log)" beyond that, and sets a status line with the count. The lead text changes too. It now says the old results were deleted and that the listed files were not written by this program or could not be deleted.

Edge cases: the hold can fail at overwrite time, and then nothing is deleted and false is returned. A result folder may be a link, which must be named and left alone. A file with a result's name but no stamp must stay. A folder that still holds kept files must not be removed. `folderTakesOverwrite` now probes through a held folder with an empty subfolder list. `refuseUnwritableProject` probes `projectDoor` with the result folder names.

A test should build a project whose `Strains` is a link to an outside folder holding stamped and unstamped files. It should put a stamped result, an unstamped file with a result name and a note into `Displacements`. It should check that only the stamped file disappears, that the outside tree is byte-for-byte unchanged, and that the leftover messages name the unstamped file and the link. It should also check that a save after the path is replaced still lands in the originally held folder.